A save that cannot be sent for a reason of its own, such as an unreadable forwarding record, holds up every save queued behind it. A closure can also be lost or misapplied around the start of a transmission. Wanted: such a save waits behind the others and is retried later, and every closure received after a transmission begins ends that transmission.

Today the header exposes two flags. Transmitting is set while a transmission connects or sends, and the closure listener raises CloseRequested only if Transmitting is true at that moment. A closure arriving in a gap around that flag is dropped. A CloseRequested left over from an earlier attempt might also end a later one, though how the transmitter clears it still needs a look. I'll replace both flags with one counter, ClosuresReceived, which the listener simply increments. Each transmission records the count before it connects, and any higher count seen later ends it. This needs no shared flag to set and clear, so the race is gone.

For the blocked queue, the transmitter can now return a SaveFault outcome, for example when the record cannot be read. ForwardLater, declared here with a steady_clock retry_at (hence the new include), puts the save behind the others and keeps it from being tried before that time. Tests should check that a faulting save lets later saves go first and is not retried early, and that a closure counted before the snapshot does not end the transmission while one counted after does.